The headless host that our plug-in tests run against has grown into one flat class, with datarefs, windows and keys, the camera, flight loops, commands and menus, terrain probes and the misuse log all mixed together. Its defaults are hard to see, and a reset is hard to trust. The start test also assumes that the host's own list of datarefs is in the same order as the plug-in's binding table, which ties a host that should know nothing of the plug-in to it. I want the host split into clear parts of the simulator. I want the tests, including the fuzz driver, to reach state through those parts. The start test should check the binding order against the plug-in's own table.

Today the tests talk to one host object through a long list of flat methods: pressKey, setFloat, getInt, flightLoopFrame, cameraFrame and changeView, plus the windows(), hotKeys(), keySniffers(), commandHandlers(), probes() and menus() accessors, and a misuses member on the host itself. Every new piece of simulator behaviour lands on the same surface. Nothing says which state goes together or what a fresh host holds. I am regrouping the host into parts, one per part of the simulator, each with its defaults in its own struct, so that a reset is just a fresh set of parts.

The test-facing shape follows from that. Keys, windows, hot keys and sniffers belong to display. Typed dataref reads and writes, has and remove belong to datarefs. Frames and view changes belong to camera, which also owns its position and whether it is controlled. Flight-loop frames belong to loops, handlers and menus to commands, and probes to terrain. Misuses move onto the recorder next to the calls, because both are a log of what the plug-in did to the host and tests fail on either. I could keep the old flat methods as forwarding shims, but that would leave two ways to say everything. The fuzz driver and the other test files have to change anyway, so I am moving the callers and dropping the flat surface.

The start test has a real conceptual problem. It walks DefaultDataRefs() and expects each XPLMFindDataRef in that order, with a comment claiming the host's list follows the simulator's order because our binding table does. That makes hostsim's list a hidden copy of the plug-in's table. The host is supposed to know nothing of the plug-in, and its list should be free to hold datarefs in its own order, or ones the plug-in never binds. So the expected order comes from trovik_published::kBindings: n is its size, call i must find kBindings[i], and the hot key, sniffer, flight loop and command registrations are then indexed from n as before. The host's list becomes KnownDataRefs(), which means only "what the host has". The fuzz driver's Path and PathCount should draw from kBindings as well. Its kOverride should come from the shared path constants and not be a local literal.

The test for a host that lacks every dataref still removes everything the host knows, now through datarefs.remove over KnownDataRefs(). It still expects the first call to find the override path and get a null handle. That depends on the override being first in the plug-in's table, not in the host's, which fits the new framing. The rest of that test checks that null handles read 0 and swallow writes: Y, then Shift+Numpad8, one window, and the same readout text from display.drawFrame().

In the lifecycle test, the stick write uses a shared path constant in place of the literal "sim/joystick/yoke_pitch_ratio". The replacement is hostsim::paths::kStick[0], which is probably pitch first in that array. I need to confirm this so that the case still actually flies the stick. The leak checks after unload stay the same in meaning: no hot keys, sniffers, windows, handlers or probes; exactly one menu, the simulator's Plugins menu, with no items; the camera not controlled; the override back at 0; and no misuses.

What the tests must pin down is unchanged behaviour through the new surface. That covers the identity strings, exact call order from the plug-in's table, unload leaving nothing behind in every cycle, and misuses staying empty. Other test files that still use the flat names, such as the holding test's setFloat and keyEvent, need the same move.